The main window's position bar should let the user jump around the video. A left click on it should seek to the matching second. Hovering over it should show a tooltip with the time under the cursor, in h:mm:ss form. Without this, the bar only displays progress and cannot be used to navigate.

The mapping I want is second = maximum × X / width, truncated to a whole second, so a click never lands past the point under the cursor. The handlers are ProgressBar1MouseDown and ProgressBar1MouseMove on the form. Together they need the TProgressBar header, which may also need to expose its maximum and tooltip. MouseDown takes the button, so only a left click seeks. MouseMove only updates the tooltip and does not seek. Formatting can reuse whatever produces the h:mm:ss text elsewhere, probably the status bar.

The existing SeekButtonsStayInsideTheVideo test is a natural home, since it already loads the fixture and checks positions against kSecond. The first check clicks just past 70% of the width, one pixel beyond w*7/10, and expects position() to equal 7*kSecond. That alone does not pin down truncation rather than rounding. The second check hovers at w-1, the last pixel, and expects "0:00:09". That confirms the far edge truncates down and never reaches the end, which is probably ten seconds.